The test image helpers cannot produce enough kinds of JPEG to exercise the check that refuses scans holding less than a bit a block. Tests can make baseline, progressive and one-scan arithmetic JPEGs, but not optimised Huffman, progressive arithmetic, or pictures that sit exactly at the lowest cost a Huffman-coded picture can have. They also cannot make JPEGs whose frame declares a different size, whose scans are reordered, dropped, or include empty DC scans, or that are cut off at a chosen byte. I want helpers that cover these, so the check is pinned against both legitimate and crafted files.

Today the helpers write JPEGs through an internal `write_jpeg` that takes two booleans, `progressive` and `arithmetic`, and sets `jpeg_simple_progression` and `arith_code` from them. On top of that sit `jpeg`, `progressive_jpeg` and `arithmetic_jpeg`, which is only ever sequential. The crafted side has `ac_scans_jpeg`, which builds progressive files from AC scans of zero coefficients, and `cut_in_scan`, which always cuts a third of the way into the first scan's data. Two test files each build the same list of 96 one-coefficient chroma scans inline before calling `ac_scans_jpeg`.

The gap is coverage of the bits-per-block check. Its margin depends on how cheaply a real picture can be coded. Optimised Huffman tables are the cheapest Huffman case: a flat grey picture spends one bit on the DC difference and one on the end of block. Arithmetic coding goes below a bit a block. The helpers reach neither of these in every layout, so a test cannot show that no genuine file is refused.

I'll replace the two booleans with two enums, `Frame` (sequential or progressive) and `Coding` (huffman, optimised_huffman, arithmetic). Adding a third boolean for `optimize_coding` would allow a call that is both arithmetic and optimised, which is meaningless. With one enum for coding, each value maps directly onto `optimize_coding` and `arith_code` in a small `lay_out`. `arithmetic_jpeg` then becomes `coded_jpeg(image, frame, coding)`. `jpeg` and `progressive_jpeg` keep their signatures and pass the matching enum values.

For the floor case I'm adding `flat_grey_jpeg`, with an optional restart interval in rows of blocks. Grey at 128 probably level-shifts to a DC of zero. If so, the reset of the DC predictor at each restart changes nothing, and every block still costs the same two bits. The restart markers only add bytes, which is what a test of marker handling wants.

The crafted side needs to locate scans in libjpeg output. I'll walk the segments by their lengths. For each start-of-scan, I'll scan its data forward to the first FF that is neither a stuffed FF 00 nor a restart marker, and stop at the end-of-image marker. Each scan's span begins at the end of the previous scan, so any table segments between two scans travel with the later one. The first scan begins at its own header, so everything before it stays as a common prefix. From this come `with_scans`, which keeps only the listed scans in the given order, and `redeclared`, which rewrites the frame header's width and height. `cut_in_scan` gains an optional byte count and still defaults to a third. `ac_scans_jpeg` becomes `zero_scans_jpeg` with a `ZeroScan` that also accepts 0..0: a first DC scan that holds no data at all. The shared chroma list moves into `chroma_coefficient_scans()`, and both test files switch to it. I still need to check for other callers of the old names across the project.

Tests should pin the following. A sequential optimised flat grey picture spends exactly two bits a block, plus its overhead, and decodes. Every frame and coding combination of a real picture decodes without refusal. The crafted cases are refused with the expected messages: redeclared sizes, reordered or dropped scans, empty DC scans, and cuts at chosen offsets. The existing expectations of 282 and 4608 bytes should hold unchanged after the rename.